The update service downloads the install package on a network path of its own, separate from the shared network client that every other request uses. That path keeps its own copies of the header deadline, the silence timeout between pieces, the size cap, the cancel handling and the error mapping. The two paths can drift apart, and the package skips whatever the shared client does for all other answers. The package download should go through the shared client. Progress, the error messages users see, and cancellation on dispose or service teardown must keep working as before.

Today `_paketiIndir` creates a request on a private `QNetworkAccessManager` that the service owns. It wakes itself with an `Uyandirici` on metaDataChanged, readyRead and finished, and waits for the status line against a `QDeadlineTimer` built from `basliklarSuresi`. It checks the status and Content-Length against the cap, then reads 256 KiB pieces into a `QFile`, stopping when the running total passes the cap. It times out after `parcaArasiSure` of silence and maps the reply error through `arizaTuru`. `dispose` aborts every reply that is a child of that manager. All of this already exists in the shared client's `Aktarim`: header and silence timers, the `enFazlaBoyut` cutoff on Content-Length and while reading, writing into a `govdeHedefi`, and abort through `AgIptali`. Keeping a second copy is the problem.

The client has two gaps for this use. `dosyayaGonder` accepts only a `GeciciDosya`, but the package has to land at a fixed `hedef`. It also has no way to report progress. I'll widen `dosyayaGonder` to take any `QFile&` and open it WriteOnly|Truncate; a `GeciciDosya` still gets its unique name, so existing callers should keep working, though I'll check them. I'll add an `ilerlemeIcin` callback to `AgIstegi`. `Aktarim` calls it after each piece, unless a fault has been raised, with the bytes received and the announced Content-Length, or -1 when there is none. I could have had the service poll the file size instead, but a callback from the place that already counts `_alinan` is simpler and exact.

In the service, the request gets the timeouts from `_ortam`, `enFazlaBoyut` set to the record size or `enBuyukPaket`, and an `AgIptali` that the service owns. The callback updates `alinan` and `toplam` and falls back to `kayit.boyut` when the length is -1. It captures the service through a `QPointer` so it never writes into a destroyed service. User-facing messages stay the same. A `buyuk` fault becomes "paket sinirdan buyuk", `yazilamadi` becomes "paket yazilamadi", and a `kesildi` fault that arrives short of `toplam` becomes "eksik indi". Other faults, such as `kapali` or `zamanAsimi`, propagate unchanged. A status above 399 still becomes "HTTP n". The short-download check also runs after a clean finish. One difference: the status is now checked after `dosyayaGonder` returns rather than before the body is read. The error body is bounded by the same cap and the file is truncated on the next attempt, so I accept that.

Cancellation needs care. The download now lives in the shared client, which outlives the service, so destroying the manager no longer ends it. `dispose` keeps calling `_ag.kapat()` and raises `_iptal`. The destructor, which is currently defaulted, must set `_kapali` and raise `_iptal` too, so a running download stops and does not resume into a dead coroutine owner. The old `_kapali` early throw and the `GecersizAdres` check for non-network schemes leave this function. I still need to check that the client rejects those addresses the same way and whether callers depend on `GecersizAdres`.

The locals that the progress lambda captures by reference live in the coroutine frame across the await, so they stay valid while the client can still call it. The helpers `YanitSahibi`, `basliklarGeldi` and `kalan`, and the network, deadline, waker and qcoro reply includes all become unused. The header also swaps its `QNetworkAccessManager` forward declaration for `AgIptali`.

In the test fixture, the package now travels over the shared client's kept-alive connections. `istemci` has to be declared after `sunucu` so it is destroyed first; otherwise the server's shutdown waits those connections out. Tests should cover these cases:
- an oversized Content-Length and a body that grows past the record size, both giving the "sinirdan buyuk" message;
- a truncated body giving "eksik indi";
- an error status giving "HTTP n";
- progress that reaches 1 with and without a Content-Length;
- dispose during a download ending in `kapali`;
- destroying the service mid-download without a crash.